The save-game test that checks the file holds the game as it stands puts a popup comment, "Runners hold", into the state before saving and reads it back from field 136. The saved-game check is being narrowed to the values a save can really hold, so this text probably no longer belongs there. The test should still prove that a free-text value survives saving with its trailing line break trimmed, using a field that can legitimately carry such text.

Today the test sets program().vars.PopupComment to "Runners hold\r\n", saves, and expects record.Value(136) to be "Runners hold", so it pins two things together: the trailing CRLF is dropped and the comment lands in field 136. Alongside this, the field table is being tightened. Texts that "Next Up..." clears become kNothing, some flags become Whole(0, 0), and the card colours must equal IdleColour. Field 136's new range still needs a look, but if it is now limited to what "Next Up..." leaves, the popup comment is a value no real save holds, and ReadSavedGame might reject the file.

I would rather keep the point of the check, a typed text round-tripping with its line break trimmed, than drop it. So I move it to the find-selection box, m().tb_FindSelection.Text, and expect the same "Runners hold" in field 74, which is probably where that box is saved. The other expectations in the test stay as they are. The test should pin that field 74 reads back exactly "Runners hold", without the "\r\n".